The board code passes colours and piece types around as plain integers. Position::sideToMove is a raw byte, and helpers such as IsSquareAttacked, ColourAt and TypeAt take or return int. As a result, any small number is accepted as a side to move, and a mixed-up colour or type argument compiles without complaint. Side to move, colours and piece types should be strongly typed throughout the position code. The tests must keep passing, including the ones that currently write 0 or 1 into the side to move.

Position::sideToMove is an std::uint8_t today. TypeOfCode, ColourOfCode and MakePiece all traffic in int, and callers compute the other side by hand with 1 - side. In the hash tests, I set black or white to move by assigning the literals 1 and 0. The random-position tests cast rng() % 2 to a byte. Once sideToMove becomes a Colour, those integer assignments no longer compile. Each one has to name kBlack or kWhite, and the random generators have to map the coin flip to one of the two enumerators.

I'm typing the field and the helper signatures rather than just adding assertions, because that lets the compiler catch misuse at every call site. Arithmetic like 1 - side gets replaced by Opponent. That function's comment restricts it to kWhite and kBlack, since kNoColour has no opponent. MakePiece takes a Colour and a PieceType. The arithmetic 6 * colour + type still depends on the enum values lining up with the codes 0..11. EnPassantUsable still indexes kPawnCaptureDirections with 1 - side, so I'll need to check that this compiles cleanly with a Colour.

The hash tests keep their expected values. Only the way the side is written changes, so the palindrome check and the byte-reversed castling keys should stay identical. The key thing the tests pin down is behavioural: kBlack and kWhite must give the same hashes the literals 1 and 0 did. If they don't, the enum's underlying values are wrong.